On a two-core machine, start-up is slower than it should be. The background set-up of the fonts and of the cipher library competes with the main thread for the cores while the main thread builds the first screens. The first menu draws text before anything else. Start-up should overlap the work without that contention, and the fonts should be ready first.

Today main starts two jthreads. cipherSetUp runs wn::PrepareKeyedOpen right away, before the QApplication exists. textSetUp runs wn::PrepareTextDrawing once the application exists. Together with the main thread building the screens, that is three busy threads. On two cores, one of the workers takes turns with the main thread instead of running beside it. The cipher work also may hold up the fonts, which the menu's construction needs first. The menu's first look at a group file comes later, so the cipher library can wait.

I am folding both into a single jthread created after QApplication, because the fonts' set-up needs the application. It runs PrepareTextDrawing and then PrepareKeyedOpen. It is joined before app is destroyed, since it is declared after app; cipherSetUp, declared before app, was only joined after app was destroyed. A check should confirm that PrepareKeyedOpen copes with starting after the application exists. A test should pin the order down: fonts are ready before the cipher library is prepared, and both finish before the application goes away.